The output file class writes to a temporary file and renames it into place. It never forces the data or the rename to disk, so a crash or power loss can leave an empty or missing file instead of the old one or the new one. When a write fails, callers only learn that it failed, never why. Erasing a file also gives no report of failure. The file should survive crashes, and failures should carry the system's error number.

Today Commit drains the buffer, closes the descriptor and renames the temporary over the target. Nothing is synced. On many file systems the rename can reach disk before the data does, and that is how an empty file appears after a crash. Errors are collapsed into failed_, so the caller can only print a bare "failed". Erase calls unlink and ignores its result. I plan to fsync the descriptor before close, and only when nothing has failed yet. After a successful rename, and after an unlink in Erase, I will sync the containing folder. For the folder I open it with O_DIRECTORY. When the folder part is empty I use ".". EINVAL counts as success, because some file systems cannot sync folders.

To keep the error I add error_ and a small Fail helper that records only the first errno. It falls back to EIO when errno is zero and still sets failed_. A short write that returns 0 becomes ENOSPC. Running out of temporary names is recorded as EEXIST. I capture errno right away, because Unregister may clobber it. Open must reset error_. Erase now returns bool and treats ENOENT as success, so callers of Erase need a look. Tests should check that error() is 0 on success, that the first errno is kept, and that erasing a missing file returns true.